When the setup desk runs in a language other than English, its message boxes still show English buttons such as "OK", "Cancel", "Yes" and "No". A German user who is asked whether to quit sees a German question with English answers. The dialog buttons should carry the captions the caller supplies, and the meaning of whichever button is pressed must still come back unchanged.

Today MessageBox(owner, text, caption, type) builds a MessageBoxCall, gives it to any installed hook, and otherwise shows a QMessageBox. It chooses the standard buttons from the type and turns the exec() result back into IDOK, IDNO and the other codes. Qt supplies the button texts, so they are always English. I plan to add an overload that takes an nvr::MessageBoxButtons holding ok, cancel, yes and no strings. The old signature forwards to it with empty captions, which keeps every existing caller as it is. The captions also go into the MessageBoxCall, so hooks can see them. After the standard buttons are set, I rename a button only if the box actually has it (box.button returns non-null) and its caption is not empty. An empty string leaves Qt's text in place. I keep the standard button roles so that the switch on exec() still returns results by meaning, not by caption.

On the caller side, TranslationComponent::ShowMessage fills the captions from the table and the config desk routes its dialogs through it. A test should open an MB_YESNO box with "Ja" and "Nein", check that exactly those texts appear, press "Nein" and expect IDNO. It should also check that a box without captions still shows "OK" and "Cancel" (with '&' stripped) and answers IDCANCEL.